When an alert is open and the player clicks the program's window, the alert takes the keyboard back. Under a window manager that hands the keyboard straight back, the two windows pass it to and fro without end. A window manager that maps the alert late also leaves it without the keyboard. The alert should get the keyboard reliably, without fighting the window manager, so Return and Escape reach it.

Today, on SDL_WINDOWEVENT_FOCUS_GAINED in the program's window, the alert calls takeKeyboard, which raises it and calls SDL_SetWindowInputFocus. A window manager that knows nothing of modal windows but insists on its own focus choice gives the keyboard back to the owner, and the loop never ends. In open(), the focus request comes right after SDL_ShowWindow, and a window manager may only put the window on screen later, so the request is lost. The destructor also calls SDL_SetWindowInputFocus on the owner directly.

I'll route every request through KeyboardFocus::give and remember in m_keyboardAsked whether it succeeded, asking again on EXPOSED or SIZE_CHANGED if it did not. Take-backs get counted: a new one counts as part of the same run if it comes less than kTakeBackSpacingMs (1000 ms) after the last. Past kTakeBacksInARow (4) in a run, the window manager wins. I prefer a count over a plain flag or a fixed delay because a single legitimate click on the owner should still be undone. After that, a mouse press on the alert takes the keyboard if SDL_GetKeyboardFocus is not the alert. A test should pin down the fifth rapid take-back being skipped, a reset after a one-second gap, and a click restoring the keyboard.